When a dotXSI file blends a texture's image fully into a material's whole diffuse colour, the image replaces that colour. The reader keeps the texture but loses this meaning. The glTF writers then multiply the image by the material's original colour and darken or tint it. The reader should record when a material's image stands for its diffuse colour, so the writers can use a white base colour factor. An image blended into only part of the colour should still tint it.

Right now the dotXSI reader links a material to its texture through `tex` and stores the texture's name, and that is all it keeps. A file can give two blend shares: the image's share of the blend and the part of the diffuse colour it covers. In our golden textured triangle these are 0.75 and 1.0. The reader drops them, so a later writer cannot tell a replacing image from a tinting one. I want to keep the meaning as a material flag, `kImageIsDiffuse` (0x1), next to the other flag constants. A whole texture-mode setting would be more than the glTF writers need. They only need to know whether to use white as the base colour factor. The rule I'm going by: the flag is set only when the image covers the whole diffuse colour. A smaller cover leaves the colour in force, so the flag stays clear while the texture is still read. The reader has two styles, our export's own and the authoring application's, so both paths have to set the flag.

In the tests I check that the textured material in the golden file gets the flag and the untextured material 0 does not. Then I edit the golden text so the diffuse share is 0.5 instead of 1.0, read it again, and check that the texture is still linked but the flag is clear. The edit asserts first that the share line exists, so a change to the golden file fails loudly instead of passing by accident. In the authoring-style test, the stone material should carry the flag too. The glTF writers' use of the flag still needs a look.